waitForAny allocates a fresh heap vector of pollfd entries on every call, even though callers usually wait on only a few items. It is called repeatedly by the engines' wait loops, so this per-call allocation is wasted work. Small waits should avoid the heap. Larger item sets must keep working, and timeout and EINTR behaviour must stay unchanged.

Right now waitForAny builds a std::vector<pollfd> sized to items.size(). It fills each entry from the item's event poll descriptor or its raw fd. Then it loops: it recomputes the remaining time until the deadline, clears revents, calls poll, and retries on EINTR. The vector is the only allocation, and it happens on every call. The engines typically pass a handful of items, so I'll use a fixed stack array of 8 pollfd entries. I'll fall back to a heap vector only when items.size() exceeds that. I'll keep the vector declared but empty in the common case, because an empty vector doesn't allocate. I'll point a raw pollfd* at whichever storage is used.

With a raw pointer, the range-for over fds and fds.data()/fds.size() no longer work. So the revents reset becomes an indexed loop over items.size(), and poll takes fds and items.size() directly. Any later use of fds past the poll, such as reading revents back into items, probably also relies on the vector interface and needs checking. Tests should cover exactly 8 items, 9 items (the heap path), and an empty span if that is allowed.